The two deinterlace options every VLC media must carry are spelled out twice: once in TVlcPlayerView::MediaOptions for single addresses, and again by hand in TVlcMediaList::Add for play list items. If someone changes one place, single streams and play list items quietly stop matching. Play list items should get exactly the same deinterlace options as single media, from one place. In the same way, the four libVLC player events are each queued to the GUI thread with a near-identical block. That should be one shared shape so adding an event cannot get it subtly wrong.

Today MediaOptions appends the caching option chosen by scheme, then ":deinterlace=0" and ":deinterlace-mode=discard", and returns the list. TVlcMediaList::Add passes those same two strings to libvlc_media_add_option directly. Nothing ties the two together. I want one static function on TVlcPlayerView that returns just the deinterlace pair. MediaOptions returns its caching options plus that pair, so the order for a single address stays the same. The media list loops over the pair and converts each QString with toUtf8().constData() for libVLC. That pointer lives only for the duration of the call, which is all libvlc_media_add_option needs. I expose it as a static on the view, not a free constant, because the media list already depends on the view's option logic, and the header comment should say that play list items use it too.

In OnVlcEvent, each case posts a lambda that reads view->Events.Something when it is delivered and calls it if it is set. The time and length cases also capture an int64. The lookup at delivery time matters: a handler assigned after the event is queued but before it runs is the one that should fire. I keep that by writing a member template, PostEvent, that takes a pointer to a TVideoEvents member of type std::function<void(A...)> plus the arguments. It captures them by value, and only dereferences Events.*event inside the posted call. It runs on the libVLC thread, so it must only copy and queue, which it does through Post.

The risky edge is template deduction. A is deduced both from the member pointer and from the trailing arguments, so the argument types must match exactly. I keep the explicit std::int64_t{...} on new_time and new_length so a libvlc_time_t of another type does not fail deduction. For the no-argument events the pack is empty on both sides, which deduces cleanly.

A test should check two things. MediaOptions for an http and an rtsp address still ends with the two deinterlace options in that order, and a media list item carries the same options. End, error, time and length events should still reach the handlers with the right millisecond values, including a handler installed after the event was raised but before it was delivered.